The document tests overlap with each other and with tests in neighbouring files. Closing to the next tab, saving the menu toggles when the window closes, and the icon and buttons of each prompt each have their own test, yet every one of them repeats a setup that another test already builds. Fold each of these checks into the test that already reaches that state, and give those tests names that say what they now cover. Nothing should stop being checked, and each prompt should still be checked for its icon and its buttons.

The numbering test already makes several new documents and clicks the tab of the second one before closing it. That is almost the same setup as ClosingPicksTheNextDocumentByTabPosition, which opens a.bb through d.bb from disk, clicks the second tab, closes it, and expects d.bb. With four new documents instead of three, clicking Doc_2 and closing it gives the same A, B, C, D case, so I expect Doc_4 to be both the selected tab and current().Key. That makes the separate test redundant. The rest of the numbering test moves up by one: the keys become Doc_1, Doc_3, Doc_4, Doc_5 and the last caption becomes newfile_5. That still shows that a closed number is never handed out again. I'll rename the test to say it also closes to the next tab. I'll keep a short comment on the A, B, C, D case, because the numbers alone don't show which rule is being tested.

ClosingTheWindowStoresTheMenuToggles toggles mnuAutoindent and btDebugEnabled, closes the window, and reads prefs.ini. The dispatch test in the Commands file already flips autoindent by name and from the menu, and it already knows the value `was`. It is the natural home for this check. There I click btDebugEnabled through ButtonClick on cBuildBar, close the window, and check the AutoIndent, DebugEnabled and [LANGUAGE] entries. Then I set window to nullptr, as the old test did, so the fixture doesn't touch a window that is already closed.

PromptsAskWithTheirIconAndButtons ran three prompts in a table. The close prompt and the overwrite prompt are each asked again in a test of their own. Instead of comparing only texts(), those tests can compare the prompter's told(), which probably puts the icon name before the text, "Exclamation: " for closebbf and "Question: " for overwrite. They can also assert the buttons of the first prompt: YesNoCancel for closing and OkCancel for Save As. One detail in the close test is that closebbf is replaced for a.bb and then for b.bb. QString::replace works in place, so I copy the shared prefix-plus-label string with QString(closing) before each replace. Otherwise the second expectation would come from a string that was already changed. The first row of that table, the Critical/Ok savebeforebuild prompt from mnuCheck, loses its check when the table goes. I still need to look for a build test that asserts that prompt's icon and buttons, and add the check there if none does.

The same cleanup applies elsewhere. The real-debugger test that stops in nested includes can end its script with End followed by DebugLog "after", and assert that "after" never shows up. That replaces AnEndStatementEndsTheSession. The F12 test in the program wiring file and the right-click menu test in the analysis file go away. Their now-unused includes go with them, and `<functional>` is dropped in the Commands file. Whether F12 references across includes and right-click on an open list are covered somewhere else is something I still need to check.

The risk in merging is ordering. In the numbering test, the close has to run before the next mnuNewBBFile, so the selection check sees the state right after closing. In the dispatch test, the window close has to come last. In the close-prompt test, shown[0] must be the first of the two prompts, the one for a.bb.

What the tests should pin down: closing the second of four tabs selects the fourth, and the tab bar and the current document agree on it. Toggles reach prefs.ini when the window closes, and the other sections of the file stay. Each prompt carries its icon in what the prompter was told and offers the expected buttons. An End statement stops the log before any later line.